The audio output writers each handle their temporary file on their own. The FFmpeg-based media writer and the JUCE audio file writer each keep a target and a hidden temporary file, build their own "cannot write to DIR" and "cannot replace TARGET" errors, and do their own swap into place. The other outputs already do this through a shared pending-file helper. The audio writers should go through that same helper, with the same messages as today and the same refusal to commit an empty file.

Today MediaFileWriter holds a juce::File target and a juce::TemporaryFile temp. FFmpeg opens the temp path itself through avio_open. When that fails, the writer throws "cannot write to" plus the parent folder and the FFmpeg error text. In commit() it refuses an empty temp file or a failed overwrite with "cannot replace" plus the target. AudioFileWriter has the same logic, except that it opens the stream itself. The shared PendingFile can't serve either writer yet, for three reasons. It always opens and keeps the stream. Its messages always name the file ("cannot write the plot to …"). And its commit flushes a stream it owns.

So I'll extend PendingFile rather than copy its logic again. A byWriter opening mode skips opening the stream, because FFmpeg's muxer must open the path itself and a second open stream would clash. releaseStream() hands the stream to JUCE's AudioFormatWriter, which takes ownership. cannotCreate(reason) builds the folder error and appends ": reason" when one is known. An empty whatItIs keeps the unnamed wording. commit() then has two cases. With no stream of its own, it checks that the temp file's size is above zero, as the writers do today. With an owned stream, it flushes and checks the stream status.

The writers then hold a PendingFile plus their encoder or writer. getPendingFile() forwards to pending.getFile(), and the write-failure message uses pending.getTarget(). Tests should pin three things: the exact unnamed messages for both writers, including the FFmpeg reason suffix; that an empty output still fails to commit; and that a normal render replaces the target.